When an export to text or to a document fails to write, the warning box gives only a generic "cannot write" message and a file name. It never says why: a full disk, or the system's file-size limit. In the document export it is worse. Any failure while preparing the working copy (making the private folder, reading the report, writing the copy) is reported as a write error on a copy in a system folder the user has never seen. The box should name the file the user chose, give the system's reason when one is known, and report a failed read of the report as a read error on the report.

Today `ShowFileError` takes only a `StatusCode` and a path. It shows the translated `StatusText(code)` with `platform::FileNameText(path)`, so whatever the `Status` knew about the cause is thrown away. That includes its reason, line and item, or a free-form detail. The statuses from `WriteFileAtomic` and `ReadTextLines` carry that cause. The write path builds them with `SystemError(..., errno)`, so the text that would tell the user "the file exceeds the maximum allowed size" exists but never reaches the box. The fix is for `ShowFileError` to take the whole `Status`. It appends `ComposeDetail` (with the translated "riga", the line, the item and the translated reason) when there is a reason, and falls back to `detail` otherwise. All callers then pass the status itself rather than its code.

The second problem is which file gets named. In `ExportReportDoc` one combined condition covers three different failures: the private folder not being made, `ReadFileBytes` on the report, and `WriteFileAtomic` on the copy. All three become `StatusCode::WriteError` on `copy`, a path inside the temporary folder. I split them. A failed read of the report keeps its own status and names `reportPath`, because that really is a read failure of the user's report. A folder or copy that cannot be made is reported as the document that cannot be written, naming `*documentPath`, because from the user's side that is what failed. For the text export I name `*textPath` rather than `renderer.WriteStatus().path`. The user chose that file, and the status path probably need not match it. That is worth checking in the renderer, but naming the chosen path is right either way.

For the folder case there is no `Status` to pass on. `PrivateFolder` only knows whether it ended up with a path. I have it keep an error number. When creation reported an error, it keeps that error's value. When it has no path but also no error, which probably means every candidate name already existed, it keeps `EEXIST`. Otherwise it keeps 0. I expose this as `Error()`, so that `SystemError(StatusCode::WriteError, *documentPath, folder.Error())` gives the same kind of reason that a failed write would. This needs `<cerrno>`.

I considered pushing the detail formatting into each caller or into `StatusText`. Keeping it in `ShowFileError` means every read and write failure in this file gets the same treatment. It also means the reason is translated through the same `services.translate`, so tests with a recorder see the Italian text.

The printing side gains separate `OpenTemporaryFor` and `ReplaceWithTemporary`, and the print paths gain `AbandonPrintJob`. That is a related effort for printed PDFs. Nothing in this file has to call them.

A test should run both exports under the file-size limit (the `FullDisk` support fixture) over an existing target that the user agrees to replace. It should check that exactly two messages appear, first the overwrite question and then one error box. That box must contain `FileNameText` of the chosen target and the phrase "il file supera la dimensione massima ammessa", and must not contain "orvelt-export". The old file must still read "old". The folder must hold only the report and the target, with no temporary left behind. Nothing may be run, opened or started.